Commissioning a rack of controllers with kov-t6-cli today means one command at a time on one line at a time. Writing, verifying and checking the version on four or eight lines needs a shell loop or a hand-run session per line, and a failure is easy to miss in the scroll. I want the CLI to take a plan, a CSV naming each line and its steps, and run the lines side by side. It should show progress, stop only the line that fails, write each step to the commissioning record, and end with a summary and an exit status a script can trust.

The CLI runs one command against one line, chosen by --device, --port or --simulator, and it answers confirmations through the console dialogs. --record appends a line to the commissioning CSV in Cli::writeRecord. That method builds the quoted fields with a local csvField, reads the old file, adds the header if the file is new, and saves the whole file again. The Ctrl+C handling lives in an Interrupt class inside this file: a self-pipe, a QSocketNotifier and a sigaction for SIGINT. Both of these are things a batch runner needs too, so they cannot stay private to this file.

I run each step as its own child kov-t6-cli and not inside this process. Program, its Link and the dialogs all assume one controller per process, and a step that hangs or crashes should only end its own line. Child processes get that isolation for free, and each step is exactly the command an operator would type. The children answer Yes themselves. So batch refuses --device, --port, --simulator, --trace and --yes: the lines come from the plan and confirmation is implied. --lang and --timeout-scale do make sense per step, so while parsing the global options I collect them into a list (`passed`) and hand that to every child. --record and --json stay with the batch. The batch writes one record line per step and prints one object per line plus a summary, and that record writing goes through the same routine as a single command. So I move the append logic into a record::Append function and have writeRecord call it. Interrupt moves into its own header for the same reason.

The batch options parse after the command word. There is one plan path and optionally --jobs N, which must be an integer of at least 1. If --jobs is not given it stays at zero, which means every line at once. Anything else is a usage error, and so is a missing plan. Before running I still call program.Main(false) with the language override, only so that the message table's langBase is known for the table headings and states. That means new message rows for Line, Step, State, Time, waiting, running, stopped, failed, the summary line, and the Ctrl+C notice.

The plan has to be validated completely before anything touches a controller. Errors point at row and column and exit 2. The cases to cover are a missing "line,steps" header, a third column, a line that does not exist, the same line twice, an unknown command or a missing file argument inside a step (reported as "step N"), options that belong before batch, and a quoted field left open. Quoted fields may span line breaks, so the row numbers must count the physical lines. A port number is 1 to 32 without a plus sign.

Once running, a failed step ends only its own line's plan. Ctrl+C starts no new step and lets running ones finish, and those lines count as stopped. The exit status is 0 if every line passed, 1 if any verification found differences, and 3 if a step failed or the batch was stopped.

For tests I want four simulated lines at once. One verifies against a different standard file and should end NG. One vanishes on its first write and should end failed, never reaching the verify command on the wire. The other two should end OK. The JSON summary should read 4 lines, 2 ok, 1 ng, 1 failed, 0 stopped, exit 3. There should be ten steps run and eleven record lines, counting the header. A data-driven test should pin each malformed-plan message prefix.